At night, with the panel lighting on, the altimeter's counter looks alive even when the electrical bus is unpowered. The striped power-off flag appears only on the unlit face. The lit face should show the same flag over the counter whenever power is lost, so that an unpowered altimeter reads as unpowered by night as it does by day.

The lit branch is a chain of elements numbered 10 to 15. Each element points to the next through an "after" array. The lit inches readout links through after_14 to lit_pointer_needle, which ends the chain. Nothing in this chain draws the power flag, so when the panel lighting selects the lit branch the counter windows show bare drums with no warning. The unlit branch probably already draws a flag icon driven by token::electrical_power using the power_flag image. Lit and unlit are separate branches and the lighting picks only one. Because of that, the fix is a flag element inside the lit branch itself, not some shared overlay. I'll reuse power_flag and the same power variable so both faces agree.

I'll add an icon element between the inches readout and the pointer needle. after_14 will point to it, and a new after_lit_flag will link it on to lit_pointer_needle. That keeps the needle drawn last, on top of the flag. Its header uses id 5125, position {98, 83}, the 0x7 mask and no_failures, with a final argument of 2. I still need to check that this id doesn't clash and that the position sits over the counter windows the way the unlit flag does. The comment above the branch should read 10 to 16, and the file header should say the flag shows in both faces. A test should set the lighting on with the bus unpowered and check that the flag is drawn. It should also check that the flag is hidden when powered, and that the needle still draws over the flag.